A cursor's sorted, filtered view is patched each time any row is inserted, updated or removed, and this scans the whole view, which is slow on large tables. The view should stay correctly ordered, and the current record should stay put, without a full scan on each change.

Today Cursor::RowChanged finds the changed row with std::find over the view and erases it. If the row is still visible, it reinserts it with upper_bound using LessInOrder. It then runs a second std::find to relocate the current row. Both finds are linear. The row can't be found by binary search because TableData has already overwritten its values, so its old sort position isn't known. My fix is for TableData::Update and Remove to copy the stored values before the change and pass them through NotifyCursors, with null for an insert.

With those old values, the cursor can build the row's old order key and binary-search for it. That search has to compare the changed row by the given key, not by its current values. Ties fall back to row number, so the key is unique. Before searching I check the old values against the bound filter, and I can do that through a record wrapper over stored values. The current position then only shifts by index arithmetic. I'll cover this with a randomized test: several clones with different filters and orderings, each checked against a fresh cursor after every post, plus a check that the main cursor stays on its record while that record is shown.